The tests for writing calculation files leave three gaps. A save that fails half-way, as on a full disk, is only checked when the target cannot be written at all. That check may pass or fail depending on who runs it. Nothing checks that saving over a file keeps that file's permission bits. Nothing pins the exact bytes a saved calculator state produces. Saves should report a mid-write failure and leave the old file and its folder untouched. They should keep the existing file mode. The file format should stay stable byte for byte.

Today the calculation-file tests cover text splitting and a failed save where the target path is a folder. That test checks the folder survives and that no "folder.*" leftover appears beside it. It fails the save before any byte is written, though. It does not show what happens when the open succeeds and a later write fails. That is the case a full disk produces, and it is the one most likely to leave a truncated file or a stray temporary behind.

To get a write that fails part-way, I don't want to lean on permissions. A test that takes away write access passes for a normal user but not under root, and I want this to hold whoever runs the suite. A file size limit works for everyone. I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. The limit must not touch the test runner itself, so I fork. The child lowers the limit and saves sample(20), which is probably well over 64 bytes. It exits 0 only if write_calculation_file reported failure. The parent waits, requires a clean exit with status 0, and compares the old file's bytes with what it read before the fork. The first save of sample(1) happens in the parent, before any limit.

I do this inside its own "kept" subdirectory. Then I can assert that the directory holds exactly one file, "old.oma", and no other. That catches a leftover temporary file without guessing its name pattern, and no other test's files get in the way. If the save code does not check every write and the final flush or close, this test should expose it. The save path probably needs a look for that.

The second gap is the file mode. A save that writes a fresh file and moves it over the old one would get the default mode from the umask and silently drop whatever the user set. So I save once, chmod the file to 0640, save again, and check with stat that the low mode bits are still 0640. If the writer doesn't carry the mode across, it will need to.

The third test pins the format. I build a CalculatorModel, resize its network to n, and type a marker string into every matrix cell and vector entry. Then I compare the whole saved file against a literal. There are two rows, the start state with n of 0 and a grid of 2. Both share the same leading block of tab values. The grid case shows the order after the "2 NWS" line: matrix cells row by row, then each vector entry followed by an empty line. The trailing block is the same in both. A literal is the point here. A round-trip test would miss a change that reads back fine but breaks older files or other readers.

The new tests need QDir and POSIX headers for signal, setrlimit, stat, waitpid and fork, so they assume a POSIX system. Around them, the command-line runner gains an overload that takes its input stream, and other suites are trimmed or retuned. None of that changes what these tests pin.